The table "Segnali ammissibili in uscita dal Terminale di Testa" in the network report can show half a window. When one outlet in the return channel has no computable level, for example because a cable on the way has no length, the head end shows a real maximum next to a missing minimum. It reads as if it were the full admissible window. The report table is also built apart from the "Calcoli rete richiesti" view and the printed table, so they can disagree. A head-end window should show both ends or neither. The report should show exactly what those views show. The report's list of cable runs missing a length should use the same rule as the cable itself.

Today `WriteHeadEndLimits` loops over `headEnd->NumThroughOutputs`. For each line it takes the windows from `WindowsOf(headEnd->InputLevels, line)` and writes them with `FormatLimitCell` and `LimitColourOfBand`. That is a second path beside `SignalLimitBlocks`, which already produces the labelled minimum and maximum rows and their colours for the head end. So the report and the other views format and colour the same data in two places. `LacksLength` also repeats the length test inline: it reads `PassAttenuation()` and accepts `CableLengthUncounted` or a real, non-negative figure.

The half window starts in `ComputeOutletLevels`. In band 0, an outlet whose socket minimum is negative is marked blocked but is still folded into the running `lower` and `upper`. The head end then ends up with a blocked minimum and a maximum taken from the other outlets. That computation is being reworked. An outlet switched off on the way will ask nothing. An outlet reached without a level will leave both ends of the head-end window at `LevelReqUndefined`. On the report side I want the same guarantee to hold at display time. In the per-band loop of `SignalLimitBlocks`, when the cell is the head end (the `terminal` flag there, probably set for the head end), a window with exactly one end at zero or above becomes `LevelReqUndefined` at both ends. That also covers other bands and data that were not produced by the new band-0 logic. Then `WriteHeadEndLimits` just walks `SignalLimitBlocks(HeadEnd(project))` and writes each block's label, `Minima`/`MinimumColours` and `Maxima`/`MaximumColours` through `AddBandRow`. The report then cannot drift from the printed table. Once the loop goes, `LimitColourOfBand` has no caller here and can go too, though I should check `LimitColour` is still used elsewhere. A null head end has to give an empty block list rather than crash.

For the length test, I move the rule into `TNCavo::LengthGiven()`. `LacksLength` then becomes a run-head, non-bridge cable for which `LengthGiven()` is false. That is the same logic, now shared with `AllowsAutoChoice`, which will also refuse a described cable run without a length.

Tests should pin down the band-0 head-end window in each case. With every outlet reached, it is the real min and max. With one or all outlets lacking a level, both ends are `LevelReqUndefined`. With an outlet not reached, it is the window of the rest. Not reached combined with lacking a level gives undefined. The affected sockets should show `LevelBlocked`. A report-level check that the head-end rows match `SignalLimitBlocks` would also be worthwhile.